On HiDPI windows the title, instructions and play-screen backdrops are stretched from pictures made at their 1x size, so they look soft. The backdrop should load pictures made at twice the size when the window asks for them. If such a file cannot be read, it should fall back to the plain picture rather than show nothing.

Today Backdrop declares kPictureCount as a literal 3 and an out-of-line path(int) that hands back the three files. load() takes no argument, so it always builds its sprites from the 1x pictures. The art tool now writes every picture at both scales, but the game has no way to ask for the doubled backdrops. The file list is also kept in the shared kBackdropPicturePaths table that make_art, check_art and the benchmark read. I'll make Backdrop's count and path() read straight from the shared kBackdropPicturePaths table, so there is one list of names.

load will take a pictureScale that defaults to kNormalPictures, so existing callers keep the 1x behaviour. For each picture it tries the scaled file and falls back to the 1x file when that can't be read. A second call still changes nothing. The bounds stay in board units, so a doubled picture covers the same rectangle with more texels. The out-of-line path() definition in the .cpp probably has to go. A test should pin the fallback when a 2x file is missing, and check that load at 2x reads the scaled files.